The process-wide budget on batch bytes only counts a frame after it has been read whole. While a large frame is still arriving, its receive buffer can grow toward the announced length without being counted. A collector that sends half of a multi-megabyte frame and then goes silent holds that memory unseen. No other holder's grant can wake it, and the process can go past the budget. Frames should be charged as their buffers grow, including answers outside a batch. A charged frame should be ended by the usual budget rules and given back when its connection ends.

Today receiveBody grows a body in steps. It reserves the next capacity on a fresh string, copies what has arrived and swaps, and the budget never hears about it. The batch code charges a frame only once it is decoded: the larger of its body size and the sample's held bytes plus kListBytesPerSample. The test helper chargeOf mirrors that rule. So a half frame is invisible to the hold. If a peer stops mid-frame, the bytes stay allocated until the read times out or the socket drops. The "holding the most" rule cannot pick that peer, because it holds nothing on the books.

My plan is for the connection to draw from a frame budget before each block is allocated, and give back the block it replaces once it is freed. The batch and the answer path supply that budget. I am charging heap blocks, not raw byte counts, because the block is what the allocator actually takes. One case needs care: a capacity just past the inline text size is doubled on reserve, so a short body costs more than its length. The tests need the same rule, so I am adding frameCharge. It returns zero extra for an inline body; otherwise it takes ZORHeapBlocks::of of the larger of the size and twice kInlineText, plus one. The charge is the larger of that block and the body size. chargeOf then compares frameCharge instead of the bare size. The SilentHolders test's unit becomes frameCharge of its skipped body, so its 1024-unit budget stays exact.

I considered charging the announced length up front from the header. That would refuse honest large frames before a byte came. It would also disagree with what is really held while the buffer is still small. Drawing per block keeps the hold equal to memory in use. During the copy both the old and the new block live at once, and I count both.

The edge cases follow from that. A complete frame must keep exactly one block as its charge. The decoded sample may replace the block if it holds more, but the two must not be added together; a batch of three large skipped frames should hold three blocks. A half frame past its server's cap should end at the cap while its buffer grows, not after the rest arrives. Destroying the server during a half frame must still return everything. A half frame is a holder like any other. When another grant within its share passes the budget, the largest holder is woken from its read, ends with 19, and its collector is dropped. That dropped collector is the one holding the most, with the usual message naming the budget. Answers to requests outside a batch, such as testConnectivity, draw the same way and end the same way.

For tests, I am adding a half-frame case that sits at ZORHeapBlocks::of(kLength + 1) and returns to zero when the holder stops. I am also adding the charged-once batch and the out-of-batch answer ending at the budget with ZORA0015E. Another test has a largest half frame that is ended while a small server's polls stay whole. The last is a many-peer race: six 2-MiB half frames against a 4-MiB budget, where at most one survives. A watcher thread records the peak, which must stay at or below the hold's ceiling. The BatchEndings table gains a halfFrameLength field and two half-frame rows.

The scripted collector also has to change. It needs a BatchEnd::HalfFrame mode with a length, and a way to hold an answer open halfway. The socket tests should check that each block is drawn before it is allocated, and the remote answer path needs its own half-frame test.